In the GTK front end, the keyboard focus is lost when a control is disabled for a while. This happens, for example, when a button disables itself during its click and then enables itself again. The model also never learns where the user put the focus.

The focus should follow the model in both directions:
- A click or the Tab key is recorded in the model.
- The model's focus is shown on screen.
- A control that is re-enabled while it still holds the model's focus gets the focus back.
- Lists do not pick a row the model did not choose.

Today ControlView::apply handles Aspect::Enabled only by calling set_sensitive on the outer widget. GTK drops the focus from a widget it makes insensitive, and nothing gives that focus back. The model's Window now keeps a focused control, which survives a disable, so the view has to mirror that focus. I will add show_focus to ControlView. It returns early unless the control is focused and can take focus. It also does nothing if the input widget already has the focus or is insensitive. Otherwise it grabs the focus under Mute. I call it on Aspect::Focus, and on Aspect::Enabled when the control becomes enabled.

A list or grid selects a row of its own when it takes the focus. So I add a virtual focus_taken hook that runs after the grab, and the list views override it to restore the model's row. In the other direction, the window view listens to GTK's set-focus signal. It finds the owning control by walking up the widget parents and looking for a tag set on each control's outer widget in install(). That is the job of tag_with_control and control_of. When GTK moves the focus to nothing, the model keeps its focus.

Tests should check that a button which disables itself during its click still has the GTK focus after it is re-enabled. They should also check that a click or Tab updates Window::focused, and that focusing a list leaves its model row unchanged.